The referee's check after each wait is meant to look only at what play has changed, but today any change to the grid or the seen flags makes it walk every cell of the map again. On a long game, where an item is picked up or a monster killed on most waits, this full re-scan is a needless cost paid over and over. I want the later checks to look only at the parts of the map that actually changed, while giving exactly the same verdicts on illegal cell changes and bad seen flags as now.

Right now `Check` calls `Start` on the first wait. On every later wait it compares the whole of `lastGrid_` with `world.grid` and the whole of `seen_` with `world.seen`. If either differs anywhere, it visits every cell column by column. For each cell whose character changed it requires the change to be a digit '1'–'7' becoming `World::kFloor` or `World::kMonster` becoming `World::kKilled`, and it calls `CheckSeen` on every cell. Then it copies the whole grid into `lastGrid_`. So one picked-up item costs a full-map pass. The comment above `Check` says only changed cells are looked at, but the code does not do that.

I will do the comparison one row at a time instead. The grid and seen arrays are laid out by row, so a `memcmp` of one row of each is cheap. Only a row that differs in either array gets a per-cell pass, which I will move into a private `CheckRow`. It keeps the same transition rule and `CheckSeen` call, and it writes each changed cell back into `lastGrid_` after `Require` passes, so no full copy is needed. I am not going down to per-cell diffing, because that would give up the `memcmp` fast path. I am not keeping the whole-map pre-check either, because it only adds a second pass. After this the row loop also runs on the first wait, right after `Start`. That should find nothing, assuming `Start` fills `lastGrid_` and `seen_` from the world. I still need to check that, and also where `seen_` is updated, since `Check` never writes it. If `seen_` is never brought up to date, a row whose flags changed once would be checked again on every later wait.

A test should pin down the following. A legal pickup or kill in one row is accepted. An illegal change, such as floor turning into a monster, is still rejected. A change to seen flags alone, in a row whose grid did not change, still goes through `CheckSeen`. Changes in several rows at once are all validated.